Adding a node to the property graph can leave the graph inconsistent if memory runs out partway. The node may land in storage without an id index entry, so it exists but cannot be found by id. Either both should be updated or neither.

Today `add_node` checks `id_index` for a duplicate, inserts the `NodeData` into `inner`, and only then emplaces the id into `id_index`. If that emplace throws, for example on a failed allocation for the key string or a new map node, the store already holds the node but the index has no entry for it. One fix would be to remove the node from `inner` in a catch block. That cleanup could itself allocate or disturb slot bookkeeping, so it is probably harder to trust.

Instead I reserve the index entry first, with `END` as a placeholder slot. If that emplace throws, nothing has changed. I then insert into `inner` inside a try. If it returns an error, or throws while building `NodeData` or inserting, I erase the reserved entry before returning or rethrowing. On success I write the real slot into the entry. The duplicate check stays where it is. A test should force an allocation failure at each step and confirm that node lookup and iteration still agree. It should also confirm that a duplicate id is still rejected.